Every header is included by its bare name from one flat pool, and the platform functions are called as `platform::` even though the code lives inside the `horumina` namespace. Headers should be reached through their area, such as errors, shell, platform, script, windows or support. Platform calls in the Win32 tests should name `horumina::platform` fully, so names cannot clash and each dependency's origin is clear at the include.

This Win32 test of the shell namespace includes Errors.h, ShellNamespace.h and WindowsTestSupport.h by bare name. That only works while the build lists every source directory as an include path. The headers are being grouped by area, so the includes become errors/Errors.h, shell/ShellNamespace.h and windows/WindowsTestSupport.h. The other sources and tests switch the same way. The home-folder check calls `platform::HomeFolder()` unqualified. That matches the other Win32 test, which calls `platform::CreateDirectoryOneLevel` and `platform::LaunchArguments` until it too switches to `horumina::platform`, so I write it as `horumina::platform::HomeFolder()`. The assertion itself stays the same.

The include paths in the build files probably have to shrink to the source root and the test root for the prefixed names to resolve. That still needs a look. I could instead keep every folder on the include path and leave the bare names, but that keeps the ambiguity I want gone. Unit1.h and Unit3.h in the application test stay unprefixed, so I check those still resolve. No new test is needed. This test, FolderBoxPutsTheDrivesRightAfterMyComputer, compiling and passing unchanged is the check.